When writing, each source's output folder is created before the source is even opened. A source that is missing or unreadable still leaves an empty folder behind. The images a source yields are also held in memory until the whole run ends, and only then are they reported. Nor can a run be stopped partway through.

The output folder should appear only once its source has been opened. Each image should reach the report as soon as it is complete. A caller should be able to ask a running extraction to stop, so long or interrupted runs behave sensibly.

Right now `extractSource` calls `prepareFolder` in write mode before anything else. That function runs `create_directories`, checks that the result is a directory, and returns an `OutputFolder` error on failure. So a bad source path in write mode still creates its folder, and a folder problem is reported ahead of a source problem. The `SourceObserver` pushes every `ImageInfo` into a vector inside `SourceOutcome` when `collectImages` is set. Its `onProgress` always returns true, so nothing can stop the extraction from outside.

Only the engine knows when the source has actually been opened, so folder creation belongs there. I could open the source in this file first, but that would duplicate the engine's own open and its error handling. Instead I set a `createFolder` flag on the `ExtractJob` in write mode and leave it false in list mode. I delete `prepareFolder` and the `<system_error>` include that only it used. The engine still needs a look to confirm it honours the flag and still reports folder failures as `OutputFolder` errors.

For images, I drop the vector. `SourceRunSettings` gets an `onImage` callback, which the observer forwards to as each image completes. That lets the JSON report write each source and its images out as they arrive rather than building one big document at the end. For stopping, `SourceRunSettings` gets a `keepGoing` callback, asked after every block. `onProgress` returns its answer, and an empty callback means carry on. Both callbacks may be empty. The observer holds a reference to the settings, which is fine because it lives only for the duration of the call. Callers that set `collectImages` or read `outcome.images` probably need to switch to `onImage`, and the outcome's initialiser loses a field.

Tests should pin down several things. In write mode, a nonexistent source must fail with no folder created. A valid source must create nested parent folders. List mode must create nothing. `onImage` must fire once per image, in order, with the same data the report previously got. A `keepGoing` that returns false must halt the run after the first block, with whatever status the engine gives a stopped run; that status still needs checking. The progress bar must still be finished in that case.